The stream recorder always opens its local relay port when it tunes, even for front ends that run no local player. When a stream fails, it only reports a generic "Error ocurred". Such front ends need to leave the port untouched and to explain to the user why the stream failed.

Right now Tune calls m_Relay.StartServer() unconditionally. Fail() takes no argument, sets m_Ended, aborts the socket and emits RadioText with a fixed "Error ocurred" plus StreamFailed. Any detail it has, such as the header-size limit in the TooLong case, goes only to qWarning. The socket's error string from OnError is dropped. A front end that wants to explain the failure has nothing to read.

I'll add a m_RelayEnabled flag, default true so current front ends behave the same, and a DisableRelay() setter. Tune then starts the relay only when the flag is set. Fail takes a reason and stores it in m_ErrorText, and ErrorText() reads it back. OnError passes sckReceiver.errorString(), and the TooLong path passes a formatted message instead of logging it. The RadioText and StreamFailed signals stay as they are. Tune clears m_ErrorText, so a retune doesn't show a stale reason.

Tests should pin down three things: the relay port is never opened once DisableRelay is called; ErrorText holds the reason after a failure; and ErrorText is empty again after the next Tune.